The source files are formatted inconsistently. Trailing comments are padded to hand-picked columns, access specifiers sit flush left, and lines wrap at differing widths. We want one uniform, mechanically reproducible layout across the project, so diffs stay about behaviour and nobody re-aligns columns by hand.

In the DataRef struct, the trailing comments on owner, served, scalar, elements and bytes are aligned by hand to whatever column someone chose, with two or more spaces before the slashes. Other files differ in other ways. Public and private labels sit at column zero, one-line function bodies are inconsistent, and some long calls run past a shorter limit. Every edit invites re-padding, and those whitespace-only lines cloud reviews. I want a single formatter configuration applied to every file. Under it a trailing comment gets one space before the slashes, with consecutive comments aligned as a group, and access specifiers are indented by two.

This is whitespace only. The field names, types, default values and the isSimulators logic stay exactly as they are. The other files need the same pass, with function bodies split onto their own lines and long calls wrapped. There is nothing behavioural to test. A formatter check in the build, failing when any file differs from its formatted form, should keep the layout stable.